In the string-verb tool tests, `EmptyListPrintsOnlyTheTotals` loops over several inputs. When the exit-status check fails, the report does not say which input was running. Every failing assertion in the loop should name the input text, so a failure can be traced without rerunning under a debugger.

`EmptyListPrintsOnlyTheTotals` runs `dump string` over an empty string, a blank string and "H,I200". Only the output comparison streams `text.toStdString()` into its failure message. The status check streams `dump.errText()`, so if the tool exits non-zero I get the tool's error text but not the input that caused it. Adding the text to each assertion would work, but it is easy to miss one when another check is added later. A gtest scoped trace at the top of the loop body labels every failure inside that iteration, and I can drop the ad-hoc suffix from the output check. Other test files are moving loop labels into scoped traces the same way, so this keeps the suites consistent.

I quote the text in the trace because the empty and the blank inputs would otherwise look the same as an empty label. The trailing `list string` check sits outside the loop, and it correctly stays untraced. The assertions themselves do not change, so the test pins down the same behaviour: each input exits with status 0 and prints only "events 0 bytes 0".